A MERGE with WHEN MATCHED THEN UPDATE currently succeeds even when one target row is matched by more than one source row. It quietly updates the row from whichever source row happens to come first. The server it imitates refuses such a statement with ORA-30926, "unable to get a stable set of rows in the source tables", and changes nothing, including rows the WHEN NOT MATCHED branch would have inserted.

MERGE should behave the same way here. It should refuse even when every source row would write the same value, and it should apply the same rules when the source depends on bind values.

For WHEN MATCHED, mergeStmt builds a SQLite UPDATE of the target's data table, aliased "vn$t", with SET from the translated assignments and FROM the source SQL. Its WHERE is the ON condition plus the update's own WHERE, plus the filter from cat.targetRowsFilter when that filter is not empty. The INSERT for WHEN NOT MATCHED goes into sql2, and runDmlBody runs it after sql. SQLite's UPDATE ... FROM does not complain when several source rows join to one target row. It picks one of them and updates the row once. That is the whole cause: nothing in the path counts matches per target row.

I want the decision made before anything is written. So the Translation gets one more text, a query run ahead of sql. It selects from the same target alias and the same source, with the same WHERE, groups by "vn$t"."vn$rid", keeps groups with count(*) > 1, and stops at one row. Reusing the UPDATE's exact WHERE matters. A source row that the update's WHERE leaves out must not count, and the target-rows filter must apply as it does for the real update.

I considered two other approaches. One is running the UPDATE first and comparing the changes count against the join size. The other is catching duplicates with a trigger. Both write first and then need undoing. A query run beforehand leaves both tables untouched. It also stops sql2 from running, because runDmlBody's loop skips each statement once rc is no longer SQLITE_OK.

In runDmlBody I prepare the check and bind vals[i] to parameter i+1, but only up to sqlite3_bind_parameter_count. The check carries the source and WHERE placeholders but not the ones in SET. Since placeholders are ?N by occurrence, the highest N in the check may be lower than in the full statement. I probably need to confirm that leaving the skipped numbers unbound is harmless here.

A row from the check becomes ORA-30926 through rc = SQLITE_CONSTRAINT with that message. SQLITE_DONE resets rc to OK. Any other step result, or a prepare failure, reports sqlite3_errmsg. The statement is finalized in every case. The 30926 text has to be added to the error texts map, and the Translation struct needs the new field documented. Merges without WHEN MATCHED leave the field empty and are unaffected.

The test should pin several things. Department 30 meets several employees, so updating dept from emp fails with 30926. A source with two rows for 7839 and one new row fails, and the 7566 row is not inserted. Identical written values still fail. Narrowing the source with the update's WHERE to a single analyst succeeds and updates one row. Source rows matching no target row are all inserted, giving 3. For each failing case, dept and bonus must read the same before and after, with a rollback between cases. Finally, a prepared MERGE whose source filters on :d should fail for department 20. Re-executing it with 10 should update one row, setting loc to KING, which shows that the check reads the bind just as the update does.